When an article cannot be optimized because its parts are longer than every stock length, the error message prints the length with a dot as the decimal separator and in raw default formatting. German users expect a comma, so it should read like other numbers in the program. The "no stock article fits" case also needs to be reported elsewhere, not at this point.

In OptimizeBedarf, when OptimizeProblem finds no solution, the error text is picked from three cases. First is an empty result.Problem.Lager ("kein Lagerartikel passt"). Second is Stats.Abgebrochen. Third is parts longer than any stock length. That last message passes a double, Teile.front().Laenge plus kLengthTolerance, straight to QString::arg. That gives a dot decimal and the default number formatting, which does not fit a German message. I want to format the number with FormatGeneral using a ',' separator. That means pulling in platform/Numbers.h, so the value matches how lengths appear elsewhere and I don't hand-roll locale handling here.

I also drop the empty-Lager branch, which leaves only the aborted case and the too-long case. This probably works only because an empty stock list is detected and reported before optimization runs. I still need to check that, or empty-stock articles would get the misleading "too long" text. The too-long branch reads Teile.front(), which assumes Teile is never empty when no solution is found; that deserves a look too. A test should check that a fractional length such as 100.5 comes out with a comma, that whole numbers carry no stray decimals, and that an aborted run still gives the abort message.